Command-line errors in lineatix are reported unevenly. Each command checks its own arguments and prints its own message, for example a bare French sentence when --com2 has no path. Refused arguments should get one consistent report: a "lineatix:" line giving the reason, then the command's usage.

Today each batch command counts its arguments by hand. When a refusal is printed, the usage text is the first thing on stderr, so the tests check it with startsWith. The window's --com2 without a value gets its own French sentence. I am moving argument parsing into one shared option parser, probably the one in common/options.h. It will refuse an option that lacks its value, a missing positional argument or an extra argument, and print "lineatix: <reason>" before the usage. Because usage is no longer the first line, the acquisition tests must check it with contains rather than startsWith.

For the --com2 case I compare only the first line of stderr. It must be exactly "lineatix: --com2 attend PATH". I leave the rest alone, because whatever follows it, probably usage and a pointer to --help, belongs to the parser's shared format. Other tests need the same adjustments, including the simulator's usage check and the --fit and --zoom refusal tables.